A bitmap font file whose common line height is tiny but still positive, such as a denormal value, passes the load check. Dividing glyph metrics and the baseline by that height then overflows to infinity. Text set in such a font lands at infinite or non-finite positions, and fitting it to a box can misbehave. Loading should refuse metrics that cannot be represented: reject the font when its baseline cannot be represented, and leave out any glyph whose scaled metrics cannot. The problem should be reported once per font, not once per glyph.

Right now loadFromStream only requires m_lineHeight > 0. It then computes m_baselineFactor as base * 0.5 / m_lineHeight and divides each glyph's width, height, offsets and trailing spacing by the same value. When lineHeight is 1e-40 or 1e-38, those quotients overflow float and become infinity. If inf minus inf appears later, NaN follows. Every one of these values feeds layout, so a single bad file is enough to push positions to infinity.

I would rather check the results than add a minimum line height. The outputs are what actually matter, and any fixed threshold would be arbitrary because overflow also depends on how large the glyph attributes are. A non-finite baseline factor applies to the whole font, so loading fails outright there, the same way the existing line-height check does. A glyph with bad metrics is skipped, which matches how refused pages are already handled. I also check getAdvance(), because it combines several fields and its sum can overflow even when each field is finite. The error is logged once, through a refusedMetrics flag, naming the font, the character id and the line height, so a font with thousands of glyphs does not flood the log. The condition needs std::isfinite, so I still have to confirm that <cmath> is included in this file.

A test should cover odd fonts: a denormal line height, a tiny line height with huge glyphs, huge positive and negative advances, zero and negative sizes, and a huge line height. For every font that loads, layout should finish in bounded time with finite positions, both with and without bounds to fit.